When a user edits an input beside the data of a fit or a deconvolution, the old result stays with the case. Such inputs are the matrix thickness and loading, the dose, infusion time, bioavailability or compartment count, the Fick settings, and the deconvolution's input function. A saved case can then pair a result with inputs it was not computed from. Any edit to these inputs should drop the stale result from both the case and the page. Values a box shows rounded should keep every digit through a save.

Today each fit page handles input changes on its own. CompartmentCountChanged clears the report and redraws the data preview, but the fit stays in the model. ReadMatrixReleaseSettings reads its boxes with a plain Box call, so a value the box shows rounded loses digits on every save. Only the compartment frame uses the keep-while-shown trick, through BoxKeeping. I want one shared path in this header. ReadKeptBox generalizes that trick to any box name. ReadAnalysisInputs reads the inputs for the case's data type, compares them with what they were, and forgets the analysis only on a real change. AnalysisInputChanged is the handler the pages call: it reads the inputs, drops the result, and redraws the page. The compare-before-clear matters, because a save or a re-read that changes nothing must not wipe a valid fit. The rounding fix matters for the same reason: without it, a rounded display would look like an edit and clear the fit. Data types other than 2, 3 and 4 read nothing.

There is one edge case. Redrawing the Fick page raises the skin thickness to the deepest observation and writes it into its box. Doing that while the user is typing would clobber their text, so RaiseSkinThicknessToData gains a showInBox flag that defaults to true. Tests should pin down three things. An unchanged or rounded box keeps the fit. An edit drops the curve from the preview. The saved notes match what the case holds.